The header for the scene's round records does more than its name says. Besides seat cards, scores, round state and floor slots, it holds the queue of received server messages and the clock time base. Every user of round records therefore pulls in the message protocol. The header should hold only round records, and the queue and timing code should sit with their own concerns. Queue and time-base behaviour must not change.

Today this header defines CHTUser, the round and floor records, COpenInfo, and two classes that do not belong there. CPayloadMgr is a std::list of GameMessage with a busy flag; it deep-copies on Append, and RemoveFront is a no-op when the queue is empty. CTimeMgr is a time base on the module clock. Because of CPayloadMgr the header includes protocol/GameMessage.h and <list>, so anything that only wants seat or floor records also depends on the message types. The scene header already reaches for a table/core/MessageQueue.h and a foundation/core/CTimeMgr.h, so the queue and the time base get homes there. The scene's new enqueue and dispatch code keeps using Append, Front, RemoveFront, IsEmpty and busy, so the queue's interface must move unchanged. Its Clear still resets busy to 0. CTimeMgr's Init, Start and ElapsedMs definitions probably need to follow it into the foundation core.

Once both classes are gone, I drop the GameMessage and <list> includes and narrow the header's opening comment to the records alone. Anything that got GameMessage through this header by accident now has to include it directly, and that needs a check across the project. The time-base test moves into the Clock tests essentially unchanged. It still covers virtual-clock elapsed time and the no-counter millisecond wrap from 0xFFFFFF00 by 0x200. The queue test leaves the round-records tests and should be re-homed beside the message queue. It needs to cover the deep copy that outlives the original, the empty RemoveFront, and Clear resetting busy.